Middle dots inside Korean words are lost in recognition. When "사진·동영상" or a similar word is set with a middle dot between syllables, the engine reads the dot as a full stop, a colon, an asterisk or some other small mark, and we pass that wrong character through. Today only a dot standing alone between words is recognised. Where the ink really is a middle dot, the text should carry "·" with the right blanks around it. Real full stops, colons and asterisks must be left alone, especially in numbers like "3:07" and names like "backup.tar.gz".

What exists now handles one case only. `isLoneMiddleDot` decides whether a whole recognised word is a lone middle dot. It does this by looking at the empty room on both sides of it. The ink tests behind it, `isInk` and `marksIn`, use a single threshold, `darkest` at 192. `dotShaped` caps a dot at 1.5 times wider than high. Nothing looks at single characters inside a word. So a dot the engine folded into "사진.동영상" or "사진:동영상" survives as whatever the engine guessed.

I want a per-character check, `isMiddleDotAt`. Given a character's box, it searches a strip a quarter of the line's height to either side for a dot-shaped mark whose centre falls within the box. Then it asks whether that mark stands alone. That rules out two cases. One is a colon: another dot-shaped mark sits above or below it, overlapping horizontally. I shift the other mark to the line's middle before testing its shape, because a colon's dots sit off the middle band. The other case is a jamo's short stroke, which touches its stem. For that I need an empty column on each side across the dot's rows, with a row of margin. There I count only solid ink, below a new `solidInk` of 128, because glyphs set close are often joined by faint antialiasing. For the same reason I run the whole search twice, first at `darkest` and then at `solidInk`. The faint fringe can merge a dot into its neighbour at 192 and leave it apart at 128. That means `isInk` and `marksIn` take the level as a parameter, defaulting to the old one so existing callers are unchanged. NanumGothic's dot is a little flat, so `widest` goes from 1.5 to 1.6. That is still well short of a hyphen's two.

The ink alone is not enough. A full stop at mid-height in a small font, or a colon whose dots merge, can pass. So `withMiddleDotsOfItsInk` adds text rules. It considers only characters that `mayBeMiddleDot` accepts, or "*". It never rewrites beside a digit, which protects "3:07" and decimals. It only turns "." or ":" into a dot when Hangul syllables stand on both sides, so "backup.tar.gz" stays. It looks across word boundaries through `Neighbours`, so a dot at a word's edge sees the touching character of the next word. I check for syllables by converting to UCS-4 and testing U+AC00 to U+D7A3, hence the QString include.

Spacing follows the dot's position. Inside a word it stands bare. At the start of a word with a blank before it, it becomes "· ", and at the end with a blank after it, " ·". A one-character word is both first and last, so it gets the bare dot. Two situations make me bail out and return the word unchanged. One is when the characters no longer concatenate to the word's text, which means the per-character reading is not the engine's first reading. The other is when the word already holds lone dots found the other way, since the two mechanisms should not both rewrite it.

I declare `isMiddleDotAt`, `Neighbours` and `withMiddleDotsOfItsInk` in the header. The caller that assembles words in a line still needs a look: it has to fill `Neighbours` with the blanks and touching characters and use the returned text. In `standsAlone`, a column off the image counts as dark. That errs toward keeping the engine's character at the image's edge.

Tests should pin down several cases. A rendered "사진·동영상" misread with "." or ":" should come back with "·". The same glyphs forming "3:07" or "backup.tar.gz" should stay untouched. A real colon between syllables should be kept, because it has two stacked dots. Korean letters whose short strokes sit at mid-height should not be rewritten. A tightly set dot should be found only at the solid threshold. A flat NanumGothic dot should be accepted. The blank placement at a word's start and end, and the bail-out when the characters disagree with the word text, also need cases.